The Zuna status check and its neighbours (the Zuna II ink check, the ink-info dialog) keep raw owned pointers to the decoded printer status and to their worker channels. They free them by hand in destructors and reset paths, each calling its own delete-channel helper. We want ownership to be automatic and consistent, so that no path can leak or double-free and a worker is always ended and closed before its channel goes away.

ZunaStatusCheck holds m_pStatus and m_pChannel as raw pointers marked "owned". The destructor deletes the status, nulls it and calls DeleteChannel, which calls DeleteWorkerChannel with &CQbStatChannel::EndStatusThread. CheckPrnStatus repeats the same steps before rerunning, and OnResultQBStatus assigns a fresh pointer from m_decoder.CreateStatusObject. ZunaIIStatusCheck and CInkInfoDlg follow the same pattern with the command channel and EndBlockingThread. Each class repeats the same ordering rule, and any path that forgets it leaks the object or tears the channel down with its worker still running.

The plan is to make m_pStatus a std::unique_ptr<CPrinterStatus> and m_pChannel a CStatChannelPtr. That alias is defined next to CQbStatChannel on top of CWorkerChannelPtr, bound to EndStatusThread, so ending and closing the channel happens once, in that type. I prefer this over keeping a per-class DeleteChannel around DeleteWorkerChannel, because that would just move the same hand-written step around. The destructor becomes default. CheckPrnStatus calls reset on both members. CreateStatusObject's result is passed to reset, and the null check that sets kChipCheckNoStatus stays. GetStatusObject returns get(). The header needs the full QbStatChannel.h now, not a forward declaration. In ZunaIIStatusCheck, member order matters: the channel is declared after m_statusCheck, so it is destroyed first. Tests should cover running CheckPrnStatus twice on one object, destruction while a receive is still pending, and a null status object.